A Ctrl-C that lands while a plug-in is still working on a frame does not always clean up. The only frame of a PNG can still get written, and repeated Ctrl-C or termination signals during a sequence can leave frames on disk. Interrupted runs should leave no output behind, and we need a dependable test that signals a render mid-frame to prove it.

The test probe can already fail one named frame and crash at another, but it has no way to stay busy at a known frame. A test that sends signals therefore races the render and cannot be sure the signal arrives mid-frame. I am adding a switch through the environment rather than a new parameter, because other tests probably rely on the probe's parameter list and on its explanations staying as they are. The switch takes the form frame, then a colon, then a file. When the probe reaches that frame it creates the file as a marker, so the test can poll for it instead of guessing a delay. Then it takes about two seconds over the frame, as twenty sleeps of 100 ms.

Because each sleep is short and the loop ignores interruptions, a few signals cut it by only a little. The check goes after the crash check, so the crash frame still wins. When the variable is unset the probe returns at once. A malformed value is rejected when strtol does not stop at a colon or yields a different frame. I need to confirm that the headers for usleep, fopen and strtol are already included. The test should cover a one-frame PNG hit by one SIGINT and a sequence hit by mixed SIGINT and SIGTERM. For each it should check exit status 130, the exact error text, and an empty output folder.